The archive-extraction test that checks a refused archive leaves no file open gives misleading results under wine. There, /proc/self/fd lists the host descriptors of wine itself, not the test's own. The test should skip in that case, the same way it already skips on systems without a descriptor listing.

Right now ARefusedArchiveLeavesNoFileOpen only checks whether /proc/self/fd exists, and skips if it does not. Under wine that path exists because the Linux host provides it. But what it lists are wine's own descriptors, not the Windows-side handles of the test. So comparing lists from open_descriptors() before and after extraction says nothing about whether the unpacker closed its file. It can fail or pass for reasons unrelated to the code under test.

I'll include the support/wine.h helper and add running_under_wine() to the same skip condition, keeping the existing skip message. I'll also add a comment explaining why wine counts as "does not list". Skipping is better than rewriting the descriptor check for Windows handles, because the test is about the unpacker's cleanup, not about enumerating handles on each platform. On native Linux the test should still run unchanged, cutting the archive inside the zeros so a file is open when extraction stops.